Opening an IFP animation file and saving it again should give back the same bytes, but today it does not. In ANP3 files, saving can store many key times one tick (1/60 s) earlier than they were read, so keys drift a little further with each save. In ANPK files, a track whose key type is unknown, as in a damaged file, is written with its key count but no key data, so the saved file claims keys that are not there. Every file we write should read back exactly as written.

For ANP3 times I currently call ToFixed16(key.time, 60.0) with a double scale, and it truncates toward zero. A tick n read back is the float nearest to n/60, and that float is often just below it, so the truncation stores n − 1: 17 comes back as 16, 21 as 20, and so on. The existing test even records this as intended. Rounding to the nearest tick writes n again. I will move time into its own helper that works in double, turns NaN into 0, clamps to the 16-bit range and then calls std::lround. Rotations and translations keep truncation, because their power-of-two scales give exact products. That means ToFixed16 can stop being a template and just take a float scale. Negative times round to the nearest tick too, so −0.0251 s becomes −2.

In WriteAnpkTrack I compute `known` before the ANIM header and write a count of 0 when the key type is not KR00, KRT0 or KRTS. The old code wrote keyCount() there and then skipped the key bytes. I will lift that test into a public HasKnownKeyType so the ANP3 path can use the same rule. The header comment says such tracks go out as ANP3 rotation-and-translation tracks, and that path still needs checking.

Tests should cover several things: every 16-bit tick surviving ten saves unchanged; a generated ANP3 package staying byte-identical over repeated saves; rounding at the half-tick boundaries; clamping and NaN handling. Tracks with unknown key types, in both formats, should read back Ok and write again byte for byte. Read back from ANPK they should have zero keys, and from ANP3 they should be KRT0.